When the test harness cannot find one of the controls it needs in the window under test, its readiness check just answers "not ready" and gives no detail. We need the failure to tell us which control is missing, so the cause can be diagnosed without rerunning by hand.

Today `Fenetre::Pret` returns false as soon as `form`, one of the buttons, `commentaire` or any entry in `cases` is null. It does not say which one, and it does not say what the window actually holds. Elsewhere, control creation now keeps the handle that `CreateWindowExA` returns when the class did not bind it itself. That suggests system controls have been going missing, and I want evidence from the window itself. So I compute readiness as a single boolean and keep the same conditions. If it is false but `form` exists, I enumerate `robot::Children(form)`. For each child I record its class, text, position relative to the parent and size, then report the list through `ADD_FAILURE`.

`ADD_FAILURE` is non-fatal, so `Pret` still returns its value normally. One thing still needs a look: if callers poll `Pret` in a retry loop, each failed poll records a failure, and that may be too noisy. When `form` itself is null there is nothing to list, so I stay silent. A test should check that a complete window still reports ready without any failure being logged.